The master/slave setup window in this controller program treats a failed read as if the controller had answered. If the query for an axis's motor type gets no reply, the axis looks motorless, and its master and slave choices are greyed out. If an axis's master cannot be read, the axis is taken as free, so ticking it as a slave can go ahead even when it is really a slave of another axis. An unanswered query should mean "unknown", never "no motor" or "no master". When a value cannot be read, the window should change nothing and say so once.

Probably the form turns an empty reply into the same value a real zero gives. A lost motor-type read then lands in the "type 0, no motor" branch and disables that axis's master radio and slave check box. A lost master read lands in the "no master" branch, so the free-axis path runs when the user ticks that axis under some master. Both are guesses presented as controller state. The same bug is being fixed across the other setup windows too: interpolation groups, hardware words and the units form.

I will carry "not read" separately from the parsed value. For the motor probe, only a read that succeeds and gives type 0 disables the controls. A failed probe leaves them enabled, and the axis's own readable values still show, such as its gear ratio when it is chosen as the slave. For the master, a tick asks the controller again instead of trusting what was loaded when the form opened. If that read fails too, I undo the tick and show exactly one message, "The master of axis-3 could not be read from the controller, so nothing was changed.", and send nothing. I considered defaulting a failed master read to "free", since the code already has that path, but that risks chaining a slave onto a slave without the user knowing. Refusing costs only a retry.

The test should set up a failed 2QM? next to an axis that truly reads type 0. Axis 2's master radio and slave box should stay enabled, axis 4's master radio should be disabled, and selecting axis 2 as slave should show its ratio of 2.5. With 3SS? lost, a tick should send exactly one 3SS? query, leave the box unchecked and raise one box with that message. Once 3SS? answers 2, the tick must be refused with "Axis-3 is a slave of axis-2.", not set the way a free axis would be.